The voice recording code still calls its capture and transcription services "Mac" services (MacAudioCaptureService, MacSpeechTranscriptionService). The tests, however, drive them through a PulseAudio server, a fake audio input engine and a fake speech platform. So the prefix no longer says what these classes are, and it misleads anyone reading the session, the tests or the diagnostics accessors. I want these services named for what they do, without a platform prefix, everywhere they are used. Behaviour must not change: the same failure mapping, the same configuration-change notice and the same test coverage.

VoiceRecordingSession builds its two services in its constructor. It makes a MacAudioCaptureService from the injected audio input, clock and notification center, and a MacSpeechTranscriptionService from the speech platform and clock. In beginCapture, a capture error of kind invalidFormat becomes noInputDevice with the unavailable phase; any other error becomes engineStartFailed with the failed phase. installConfigObserver listens on the capture service's configurationChangedNotification and queues handleConfigurationChange. Nothing about this logic is Mac-specific. The tests run the capture service against a PulseAudio server (PULSE_SERVER) and against FakeAudioInputEngine, so the "Mac" prefix is just stale naming.

I'm doing a pure rename to AudioCaptureService and SpeechTranscriptionService, with matching headers voice/AudioCaptureService.h and voice/SpeechTranscriptionService.h. I considered keeping the old names as aliases for a while. That would leave the misleading names reachable and invite mixed usage, so I'll switch every reference in one go: the includes and constructor in the session source, the CaptureError::Kind comparison, and the notification lookup. The session header needs its forward declarations, the capture() and speech() accessors and the unique_ptr members updated. The capture tests, the real-audio tests and the session test harness's postDeviceChange also need updating. Any build file that lists the source files, and the class definitions themselves, will need the same rename. I still need to check for remaining mentions in comments or docs.

The main thing to get right is that the notification name the session observes and the one the service posts still match. I'll leave whatever string configurationChangedNotification returns alone, because a test posts it through the renamed class. There are no new tests. The existing ones should still pass unchanged, including StartFailsWithInvalidFormat, which keeps its "Microphone format is invalid." description. The level math checks such as levelFromDecibels(0.0) equal to 50/55 are the guard that no behaviour moved with the rename.